The client can list a user's schedules only by period. Code that edits or deletes a schedule needs the current record for a known id, or for a few ids, and today it has no way to get one. The wanted outcome is that schedules can be fetched by id. A fetch uses the client's schedule cache where it can, skips ids already known to be gone, and remembers ids the groupware no longer returns. Repeating schedules come with their deletion dates inside the synchronisation period. A failed single-id fetch is reported as an error the caller can catch.

Today `getPersonalSchedules` does everything inline after the listing. It collects the listed ids and reads the full records through `readSchUsers` in batches of `batchSize`. It marks periodically repeating records in `repeatedScheduleIds` and widens the min start and max end dates. If any records repeat, it lists deletion dates over that span, clamped to `first`..`last`, in batches of day views through `getSchedules`. Nothing reads records by id, so a caller that already knows which schedule it wants has to list a whole period.

The by-id read needs the same three steps: batched reading, noting repeats and span, and the deletion-date pass. I don't want to copy them, so I'm pulling them out of `getPersonalSchedules`. Noting repeats and span is pure bookkeeping on an `HvTSchedules`, so it becomes a free helper, `noteRepeatsAndSpan`. Batched reading and the deletion-date pass call the groupware, so they become members, `readSchUsersInBatches` and `listDeleteDates`. Both take their batch size from `multicmdBatchSize_` cast to `size_t`. The old code used a local `batchSize`, which is probably that same value; I need to confirm this so the personal read's batching does not change. `listDeleteDates` takes the span log line as a parameter, so the personal read keeps `DELETE_DATES_SPAN` and the by-id read logs its own text. It also returns early when nothing repeats, which the old code did with an enclosing `if`.

`getSchedulesById` first takes records from `scheduleCache_` and skips ids in `deletedScheduleIds_`. If nothing is left to read, it returns false without a request and without the start and end log lines. Otherwise it reads the missing ids into a working `HvTSchedules`, bounded by `periodBegin_` and `periodEnd_`, so that repeat dates and deletion dates follow the synchronisation period as they do in the listings. Any requested id the read does not return gets a warning and goes into `deletedScheduleIds_`, so a later call does not ask for it again. An `HvTAPIException` is logged with its class label and message, and the call returns true. On success and on failure, whatever ended up in the output map is written back to the cache. That includes entries the caller already had in the map, which is worth keeping in mind.

`getSchedule` wraps the by-id read for a single id. On failure it throws `Qmsy::Exception` with the MS932 "スケジュール情報の取得に失敗しました" line and code 0, which needs `runtime/Exception.h`. A missing id is not an error there: the schedule passed in is left as it was, and the caller can tell from its id. The header comment already describes the operations and mentions the "schedule operations", and the file's opening comment needs the same update.

Tests should pin down the following, against a period of 2024-03-15 to 2024-07-15 and the seeded records. A cached id is returned with no request logged. An unknown id produces the warning and lands in the deleted set, and asking for it again sends nothing. The weekly series 103 comes back with deletion dates listed only within the period. Records are cached after the read. A failing groupware makes the single-id call throw. Records 102 and 104 lie partly or wholly outside the period, so they show whether the span clamp behaves. The personal-listing tests should still pass unchanged, since that path now runs through the helpers.

One edge to check is a batch size of zero or less from `multicmdBatchSize_`. Whether the old local guarded against that needs a look before relying on the cast.